When a save fails, the notice always reads as if an earlier save of this game were still on disk. That is false for a new case that was never saved, when the file on disk belongs to another game, or when the only save could not be read. The player is wrongly told their progress is kept. Closing the window after an event ends the last case also finishes the game unseen, so the ending is never played. A kept case that cannot be read back leaves a half-loaded, broken case. Each of these needs fixing.

The fail notice comes from SaveFailedNotice, which looks only at the errno. ENOSPC and EDQUOT give the no-space notice, EACCES, EPERM and EROFS give the denied notice, and anything else gives the general one. All three read as "your last save is still there", but nothing in the class records whether the save on disk is this game's. So I will add a flag, m_gameSaved. It becomes true when WriteSave succeeds and when a continued save loads without error. It becomes false when a new game starts, when the load throws and the case restarts, and in DeleteSaveFile. SaveFailedNotice takes a second argument, and three Unsaved notice ids sit beside the old ones. GetSaveFailedNotice passes in m_gameSaved && HasSaveToContinue(). The flag alone is not enough, because a file of another game, or one that cannot be read, keeps nothing of this one. The flag alone would also miss a save that later became unusable.

I am not deriving this from the errno or from whether a file exists. A file can be there and still be another game's, or unreadable and left in place because every aside name is taken. Only the game knows whether it wrote or loaded this game's save.

The second problem is in OnAppClose for InvClosed. A window the close answered can let an event end the case. The code then calls GoToNextInvestigation and recurses. That works between cases, but for the last case it probably runs the end of the game while the player is closing the window, so the credits and record are never seen. I will first try SelectInvestigationByIndex(GetInvestigationIndex() + 1). If there is a next case, it goes on as before. If not, I log that the last investigation ended at the close and the last save stays, then call LeaveSavedCase. The save on disk still holds the case before its end, so continuing plays the ending the way play does. The game is not marked completed. I need to check that selecting before GoToNextInvestigation does no harm when that function also moves on.

RestoreKeptCase has a gap. SerializeHeader overwrites the investigation name, score, hints, bonus symbols and play time. If loading then throws, those stay half-replaced. If it throws after m_investigation.Reset, the case is empty. I will keep those values and put them back on failure. I will also track whether the reset has happened. If it has not, the investigation is untouched and the passage goes on under the notice. If it has, the case cannot go on, so I leave it with LeaveSavedCase, and the main menu tells what was not saved. Because of that, the later EnterInGameMenu in OnAppClose must not run once we are in the main menu, so it also checks m_mode != ModeMainMenu.

The header comment for OnAppClose needs updating for the last-case behaviour and the unreadable kept case. Notice texts for the three new ids probably need adding wherever the notice strings live.

The save-failure test should become a table of action against what is on disk, with the expected notice for each row. The actions are save and exit, window close, window close during a clip, a clip whose kept case is unfit, and the next investigation. On disk there is this game's save, nothing, another game's save, or an unreadable save left in place. For the unreadable case, all aside names are taken so the file cannot move. Rows with this game's save expect the plain notices, and the others expect the Unsaved ones. A separate test should close the window as the last case's ending event fires. It should check the log line, that the old save stays and the game is not completed, and that continuing plays the ending.